The program estimate (its time and length) is wrong for rotary, turning and serial-spindle projects. Today it always writes a plain cut plan to work it out, so the figures do not describe the program that START actually sends for those work modes. The estimate should be made from the same program START would write, so that users see the real time for every mode.

At present EstimateProgram copies the target, clears `send` and `speedTooSlow`, and calls WriteCutProgram to a scratch file. It then decodes that file only when the status is Written. That works for plain cutting. But when IsRotaryProgram holds for the project's WorkMode and StolikSwitch, START writes a different program through WriteRotaryProgram. The estimate is therefore measuring a program that is never sent. I want one small helper in an anonymous namespace that picks the writer the same way the program command does. For rotary it takes the start values from RotaryStartFor(prj, target.settings, 0), treating the wire as standing at X 0 as that command does. It passes LoneSerialPass and returns whether the status is Written. Otherwise it keeps the WriteCutProgram path. The caller's decode step stays as it is.

LoneSerialPass currently needs a TDlgkonfig and a whole MachineParams, and the estimate has no konfig. So I am changing it to take the project, the start values and the two scales, and moving it to project code beside the rotary writer. Its old declaration and definition in the command helpers go, and the cut and program commands switch to the new signature. A test should check that a rotary project now yields a non-empty estimate equal to the decoded output of the program command, and that plain projects give unchanged figures.